Parameterized test failures are hard to read. When one case of a value-parameterized GoogleTest suite fails, the report shows the parameter as an opaque byte dump. Each failing case should instead print as something a reader recognizes, such as the input line or hex string, so the broken case can be found at a glance.

Today the structs fed to TestWithParam have no printer. These are NameCase, LineCase and RuleCase here, plus ShapeCase and BadArgs in sibling test files. GoogleTest falls back to dumping the raw object bytes, and for structs holding const char* pointers that dump says nothing useful. The fix GoogleTest expects is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I prefer that to an operator<< because it only affects test output and adds no general streaming for these types. It is also lighter than writing a custom name generator for INSTANTIATE_TEST_SUITE_P, which would also have to sanitize names.

For each type I print the fields that identify a case. NameCase gets its hex string in quotes. LineCase gets its line. RuleCase gets the rule and the line joined by " on ". In the other files, ShapeCase gets its command and BadArgs gets its arguments joined by spaces. I assume these fields are never null. That probably holds for the literal tables, but I should check it. No new test is needed. The check is that a deliberately failing case prints readable text.